When a small screen forces a growing window below its first designed size, the growing controls stay at their base size. Controls anchored past the right or bottom edge then fall outside the window. Instead, the growing controls should shrink so everything stays visible.

GrowingWindow::place currently clamps dx and dy to zero with std::max. The window's extra width and height over m_base can therefore only grow the controls. That assumption held while m_base was the floor, but the minimum can now apparently be lowered for small screens (WindowMemory is what probably does this). Once that happens, a window narrower than its base leaves every control at its base x and width. Anything placed beyond the growers, such as buttons pinned to the right or bottom, gets cut off. The fix is to let dx and dy go negative. The same how fractions then move and shrink controls, so the growers give up room and the followers slide back inside.

The edge case is a negative size. If a control with a large how.width fraction shrinks past zero, setGeometry would get a negative width or height. I clamp the rounded width and height at 0, but not the positions. A test should show that a window below base pulls a right-anchored control back inside, and that the growers never get a negative size.